Table creation accepts record declarations whose field lists are not a proper record group. A member can run past the end of its enclosing GROUP, and groups can nest without limit. CREATE should reject such declarations with the invalid-field-type error (75). Nesting up to 100 levels deep should still be allowed, so broken layouts never reach the file.

Today checkDeclaration checks that each field's offset plus size stays within recordLength, along with memo sizes, key counts and key lengths. Nothing relates a field to the GROUP fields before it. So a member wider than its group, or groups nested arbitrarily deep, pass straight through. I want one pass over the flattened list that keeps a stack of end offsets for the open groups. Before each field, I pop every group whose end lies at or before the field's begin. A non-OVER field whose end exceeds the innermost open end fails. A GROUP pushes its own end, and the check fails once the stack passes 100. OVER fields are exempt from containment because they may overlay anything. This check goes after the record-length check and before the key checks, returning kInvalidFieldType.

The test should pin the boundary: 100 nested groups around one LONG, plus a LONG after them, create fine, and 101 return 75. It should also cover one group of size 4 whose only member is widened to 8 and returns 75. The test helper probably assigns offsets sequentially with groups not advancing them, which is worth confirming.